When mail with an attachment goes through the desktop portal to Claws Mail, the file is silently dropped, so the mail goes out without it. Such mail should go through xdg-email instead when that is available. A mail without attachments should keep using the portal, even for Thunderbird.

Today SendMail tries the portal only when every recipient reduces to a bare address and the default mail client is not Thunderbird, or when xdg-email is missing. The Thunderbird exclusion exists because the portal's GTK backend hands the client a mailto: address with "attachment=" fields, and Thunderbird takes no attachment from a mailto: address. Claws Mail has the same problem, because it only reads "attach=". The check is also too broad. Thunderbird loses nothing when the mail carries no files, yet it is still kept off the portal. So I am splitting the decision into two questions: do the addresses arrive, and do the files arrive. The files arrive when there are no attachments or when the client is not known to lose them. The client test moves into CMailHandOff as LosesPortalAttachment, which covers Thunderbird and any program whose file name contains "claws-mail".

When xdg-email is empty, the portal remains the only route. The IsThunderbird header comment needs narrowing to xdg-email only, since it is still used for xdg-email's environment. Tests should pin down the following. LosesPortalAttachment is true for a Thunderbird path and a claws-mail path, and false for other clients. A Thunderbird mail without attachments goes to the portal.